Entity tests that check object snap points and grip points have to call getOsnapPoints and getGripPoints by hand every time. That means declaring the output arrays, checking the status and building index arrays, which is verbose and easy to get inconsistent. Tests need a short, uniform way to get an entity's snap points and grip points, with success asserted, and to build index lists. This matters as snap and grip coverage grows across entity classes.

This test helper header already provides shared utilities such as dxfCopy, which round-trips an entity through its DXF fields, and a DWG/DXF read-back checker. It has nothing for object snaps or grips, so each test would repeat the getOsnapPoints and getGripPoints boilerplate. I'm adding small inline helpers in the same style. One returns the snap points for a mode and GS marker. Its pick point, last point and view matrix default to the origin and the identity, because most snap modes ignore them. It uses EXPECT_EQ to check that the status is eOk and that the geometry id array is empty, since these tests deal with simple entities and not subentity paths. A second helper returns the grip points and checks only the status; its mode and id outputs are thrown away.

I'm using EXPECT rather than ASSERT so the helpers can return a value. gtest's fatal assertions need a void function. A third helper builds an AcDbIntArray from an initializer_list, so grip and stretch index arguments read as a simple list. That probably means the header needs <initializer_list>, though other includes likely bring it in already, so that still needs a look. Tests that use these helpers should check the exact points for each snap mode and the grip order.